The trailing comments on the connection-outcome enum sit one column too far right. The longest entry has three spaces before its comment instead of the usual two. They should be realigned to the normal spacing so the header matches its own formatting style.

Today the five enumerators of EsitoCollegamento carry trailing comments that line up with each other. The padding is measured from the longest name, AccessoRifiutato, and leaves three spaces before the `//`. Every other entry is padded out to that same column. This is probably left over from a name that was once longer, or from hand editing. A formatter that wants two spaces before a trailing comment would flag it. The fix is to pull all five comments back by exactly one column. They stay aligned with each other, and the longest entry ends up with two spaces.

I keep the change to this enum rather than reformatting the whole file, so that any later behavioural change reads cleanly. Only whitespace moves. The enumerator names, their order and the comment wording all stay the same, and so does the default `Fallito` in ProvaCollegamento. Nothing that uses these values needs touching. No behavioural test applies. The only check worth running is the project's formatter, if it has one, on this header: it should report no difference.